When saving a game or writing an e-mail turn fails, the user gets only a generic error message and never learns why: a read-only file, a full disk, a missing folder. The error dialogs should state the system's reason so users can fix the problem and try again.

Today WriteTextBoard returns only a bool. It builds the text board and hands it to WriteFileAtomically, so the cause of any failure is lost at that boundary. GameFiles::Save and EmailGame::WriteTurn can therefore show only fixed text and, in WriteTurn, the file name. I will add an overload of WriteTextBoard in this header that takes a std::error_code by reference, which means including <system_error>. The existing signature stays and forwards to the new overload with a discarded code, so other callers do not change. This is less intrusive than changing the return type. It still needs WriteFileAtomically to fill in the error code.

In WriteTurn, an empty EmailGameFile never reaches the write, so I preset the code to invalid_argument to keep the message meaningful in that case. Save adds the file name and why.message() to SaveFailedMessage. The existing send test should check that the dialog contains the system's no_such_file_or_directory message inside the new wording.

Separately, SendStone's winning-five branch needs a guard. If the window closes, or a new game starts after Escape, while the five blinks, the turn stays written, but no mail is sent and the new game is left alone. A test should cover each of those two cases.